A finished update cannot be undone. If the server ships a bad timetable, users have no way back to the timetable they had before. A damaged installed timetable is also never replaced while its version looks current. Users want a rollback command that restores the timetable the last update replaced, and they want a broken install repaired by the next update.

Right now the update checker owns the whole install story. It has a private flock-based UpdateLock on ".update/lock", a hardcoded ".update" work folder, and a recoverInterruptedInstall call on the backup journal. installPackage returns only a bool. That works while the checker is the only caller. A rollback command and the data-folder mending on the command line need the same lock, the same work-folder paths and the same recovery, and they should not have to reach into the checker. So I'm moving all of it into a shared installation unit. The header then includes that unit, and installPackage returns an InstallResult whose status distinguishes Installed from the other outcomes, so packageArrived can branch on it. The kTextUpdateBusy constant comes out of this header. Where the busy text lives now, or whether it is still shown at all, needs a check.

There are edge cases. The lock must still let an update through on file systems without locks. Recovery has to keep the "previous" step back only after a completed install. It drops that step back once it has been used to roll back, and it clears the "previous.new" and staging leftovers. A timetable that fails checkInstalledTimetable counts as having no version, so any server version replaces it. Tests should pin down these cases: an update followed by rollback restores the old files, a second rollback finds nothing, an interrupted install is mended, and a corrupt install gets updated.